Brokers have no way to list policies whose coverage ends within a chosen date range, and so nothing tells them which renewals are coming up. We need a "Renovações a Vencer" report, opened from the menu like the other reports, so the team can contact clients before their policies lapse.

This file registers report forms by a string key in a QHash, through registerAll, which maps names such as "RelComissoesPagas" and "RelAniversariantes" to create<T> factories. The menu or action code probably looks up the form by that key. The renewal report definition and its form are new elsewhere in the project. Until the form class TfrmRelRenovacoes is included here and mapped to a key, the action that triggers "RelRenovacoes" finds nothing and cannot open it.

I am following the existing pattern: one include under reports/ and one entry in the table. That is better than a special-case launch path. The key string has to match whatever the menu action uses exactly, so I still need to check that action. A test should confirm that looking up "RelRenovacoes" returns a dialog of the new type, and that the neighbouring entries still resolve.